Each caller that types a key (the window, scripts, the fuzzer, tests) classifies it and then decides what to do on its own, and they disagree. Removing the cursor mark is also repeated, and one copy is unchecked. Typing a key and removing the mark should each behave the same everywhere.

Today keyAction only classifies a key and hands back the token through an out parameter. Every caller then repeats the dispatch. The window's mapKey goes through the ClCallback state, alt, digit and token callbacks. The script typeKeys and the fuzzer's pressKey use pressToken, pressDigit or lineAction. One test helper's type sends every non-digit key, including Enter, Clear and ignored keys, to pressToken, which the others never do. I'll make typeKey do the typing itself and return only the kind of key, so the callers shrink to a loop. The window still finishes work after a state key and handles Alt itself, since Alt belongs to the window. I still need to check that state_cb did nothing beyond lineAction plus finishWork, and that alt_cb accepts a null token.

The cursor mark "_" is stripped in displayCurrent, in showComment and in evaluateLine. The evaluateLine copy removes the active pane's last character whenever both panes hold text, without checking that it is the mark. One removeCursorMark that checks lastChar first fixes that.

Tests should pin down that Enter typed through the helper now runs the line action, that arrow and BackSpace codes do nothing, and that evaluating a line keeps a final character that is not the mark.